`--check` always judges square frames of one side, taken from a built-in constant and cut down to what the screen and driver allow. A `-geometry` size given with `--check` is ignored, both in a window and off-screen, so nobody can check a non-square or specific frame size. Off-screen, the surface EGL returns can also be smaller than asked for, and nobody is told.

The check should judge frames of exactly the width and height asked for. When the screen, the driver or EGL cannot give that size, it should end with a clear message rather than quietly checking something else.

Today one static, `heldSide`, records the square side the check holds the drawable at, and 0 means it is not held. `holdDrawableSize(side)` sets `winWidth` and `winHeight` both to that side when drawing in a child window, and asks GLUT for a `side x side` window. `fitDrawable` stops resizing whenever `heldSide > 0`, and callers read `heldDrawableSide()` both as a size and as an on/off test. Off-screen, `openOffscreenDrawable(side)` lets a nonzero side override `-geometry` completely. Whatever `openOffscreen` writes back into `winWidth` and `winHeight` is then taken without question.

The root cause is that the held size is a single number, so a width and a height cannot survive. I will store `heldWidth` and `heldHeight` and give `holdDrawableSize` both values. I am not overloading one getter for two jobs. `drawableHeld()` will answer whether the size is held, and `heldDrawableSize(int*, int*)` will give the size. That way callers such as `prepareDrawing` and `fitDrawable` read as a yes/no test. The window path then follows from the caller: `init` computes the frame size from `-geometry` or the square fallback and passes it in.

Off-screen, I am dropping the side parameter. The surface takes `-geometry`'s size or the default, and under `--check` that becomes the held size. So an off-screen check without `-geometry` now uses the default size rather than the old constant side, which is worth keeping in mind. I record the asked size before calling `openOffscreen`. If either dimension comes back smaller, I call `skipRun` with both sizes in the message. I skip rather than adopt the smaller size because a check that silently judges different frames is misleading. `--stereo all` runs every mode in turn, which probably includes interleaved ones. So the surface request should treat `options.allModes` like an interleaved mode, since it probably needs whatever interleaved modes need from the surface.

Edge cases: `drawableHeld()` tests only `heldWidth > 0`. That is sound only if every hold sets both dimensions positive. It should be, because `-geometry` smaller than `MIN_CHECK_SIDE` is rejected while parsing options. A `-geometry` size bigger than the screen or viewport makes `checkSize` return zero, and `init` must skip on that before holding. Tests should pin down several things: `checkSize` accepting an exact fitting size, rejecting an oversized one and falling back to a square; `fitDrawable` leaving a held rectangle alone; and off-screen shrinkage ending the run with the sized message.